GameState is one flat struct. Language, folder paths, back-picture folders, catalogue tables, picture-set paths and groupCount all sit side by side, so it is hard to see which part of the program owns which field. The wanted outcome is a GameState whose fields are grouped by concern: settings, folders, backs, catalogue and picture set. Behaviour must not change. Every user of the struct, tests included, has to keep compiling and passing.

At present, code in this test reaches straight into flat GameState members: state.language, state.dataDir, state.startDir and state.groupCount. The start-settings code and deriveFolders read and write the same flat members. Grouping the struct moves these into sub-objects. The test then sets settings.language, folders.dataDir and folders.startDir, and loops while g stays at or below catalogue.groupCount. I am choosing nested plain members over accessor functions because the access stays direct, and each call site just gains one qualifier. The deriveFolders and writeStartSettings entry points still take the whole GameState, so their signatures stay as they are.

This is a purely mechanical rename, so the risk lies only in mapping each field to the wrong group. currentGroup and groupCount belong with the catalogue, not the settings, even though startDefaults and the start-file readback write currentGroup. In this test, both the paragraph test and the group-text test need only the new paths. Their logic, the loop bounds and the language comparison stay the same. All other users of GameState, probably a good number of source files, still need a look. The existing tests should pass unchanged apart from the renames. That shows the regrouping kept the behaviour as it was.